A read-only SQLite query from outside, from a file or a table, can run a single engine step for tens of seconds. One example is a json_patch over very large objects. While it runs, neither the time limit nor the user's cancel can stop it, and a crash of the engine brings the whole application down. The statement should be stopped hard at the time limit and at cancel. An engine crash should surface as an ordinary error, and the documentation of openReadOnlyCopy should say so.

Right now openReadOnlyCopy opens the SQLite file read-only in-process through detail::openSqlite(target.file, true, &c). The guard is checked while a statement runs and after each row, and the error path maps m_stop to TimeLimit, MemoryLimit and Cancelled messages. That only works when the engine yields control. One long step inside a function such as json_patch never returns to the guard, so neither the limit nor cancel can take effect. I want the guarded copy's statements to run in a separate process that can be killed at the time limit or on cancel. A crash there should come back as Error rather than take down the host. I'm keeping the in-thread guard for everything else, because it still gives proper Stop codes.

The Stop switch is worth folding into a shared guardStopError so both paths produce the same messages. Starting the process costs time, so the wait-window delay needs to go up. The comment on openReadOnlyCopy needs rewriting to describe the process, the kill at the limit and at cancel, and the crash becoming Error. ODBC stays as it is. Tests should check that rows and types match what the connection itself returns, and that the runaway json_patch is stopped promptly at the limit and at cancel.